The whole-school master table window and its layout function still take the entire document, although all they read is school data: grades, classes, periods, days and cells. The school data is moving out from under the document, so the window's tests no longer compile. They reach into the document for class tables, period counts and days per week, and they set cells' lessons directly. Update these tests so the window and its layout get only the school, and test fixtures fill in lessons the way the rest of the suite now does. No assertion should change.

Today the fixture builds a two-grade school with BuildSchool, writes two lessons straight into class cells with SetLesson, and hands the whole CSkedDoc to COneAllTable. It sizes the window from LayOutMasterTable(*doc, kAllGrades). The helper CellOf, the piecewise-scroll test, the redraw test and the big synthetic-school test all do the same. They reach through the document for ClassTable, PeriodCount and daysPerWeek, and they construct further COneAllTable instances from *doc. None of this compiles once the school state stops being reachable as members of the document and the table window takes the school itself.

The cause is a split of responsibilities. The master table draws, lays out and hit-tests school data only. It has no business with the document's file or undo concerns, so its constructor and LayOutMasterTable should accept the school the document exposes through School(). Read-only uses in the tests follow that: constructing windows and computing layouts both go through doc->School(). Tests also need to mutate the school to arrange fixtures, and that read-only accessor is probably not meant for it. So I use a test-side helper from a shared set-up header that returns a mutable school for a document. The other test files that change alongside this one already use it.

Lesson writes are the second half. Instead of calling SetLesson on a cell, I route each write through a shared write helper, PutLesson. The sibling tests for swap marks and the master PDF do the same, and the swap-marks tests use a matching helper for locks. Keeping every fixture on one path means that if cell writes later gain side effects, such as keeping indexes in step or marking the document dirty, the tests follow without another sweep. I could call SetLesson on the mutable school's cells directly. That would work now, but it would leave this file inconsistent with its neighbours.

There are a few edge cases. CellOf returns a pointer into the mutable school's class table, and the hit-test assertion in the big-school test compares against the address of a cell reached the same way. Both must point at the same storage the window reads through doc->School(). If the accessor returns a reference rather than a copy that holds, but I should check it. In the scroll test, the row loop takes its layout from doc->School() while the period and day bounds come from the mutable accessor. Both should describe the same school, so the bounds are unchanged. The redraw test is worth care. It writes a lesson after the kept image exists and expects no ink until RedrawImage is called. If the new write helper triggered a redraw, that expectation would fail. I need to confirm it only writes the cell.

Beyond the includes for the two helper headers, nothing else in this file should need to change. Header-wise, COneAllTable's constructor and LayOutMasterTable need their parameter types switched to the school. That work is probably done alongside, and callers outside tests, such as the view hosting the table, will need the same update. CSchool::kMaxGrades is already referenced, so the school type is visible here.

The tests should keep pinning exactly what they pinned before. Column positions and window and scroll sizes must stay the same for all grades and for a single grade. A tip should vanish when another grade fills the row. Piecewise drawing must match the whole image under frozen panes. Lesson changes should appear only after RedrawImage. The last class of the largest school must be hit-testable before drawing. If every number stays the same, that shows the window reads the same data through the school as it did through the document.